The full-disk test cases cannot run under the ARM emulator. Their helper starts the test binary again as a child inside a private mount namespace, and it starts that binary directly. Under the emulator the binary must be started through the emulator and its options, so the child does not run as it should there. The emulator is also much slower than a PC, and the current one-minute wait for the child is too short for it. The full-disk cases should run the same way on both setups: on a PC they should behave as they do today, and under the emulator they should relaunch correctly and be given enough time to finish.

Today run_On_Full_Disk first probes whether `unshare --mount true` works, using a QProcess with merged channels and a 60000 ms wait. If the probe fails it skips with the probe's output. If that works, it builds an `sh -c` script that mounts a tmpfs of the requested size on a temporary directory, or exits 77. The script then execs `"$2" "$3"`, which are the application path and the test function name. The whole thing runs through `unshare --mount --propagation private`, again with QProcess and a 60000 ms wait. Exit code 77 means skip, and anything other than a normal exit with code 0 fails the test with the child's output.

Under the emulator, VELMORA_EMULATOR is set, and a program of this build has to be started as the emulator command followed by the binary. The script's fixed positional slots make that impossible: it always execs exactly the binary and one argument. I will make the script take the folder as its first argument, shift it away, and exec `"$@"`. The caller can then pass any number of words. Those words are the output of the new emulator_Command(), which splits VELMORA_EMULATOR on spaces and is empty on a PC, followed by applicationFilePath and the function. On a PC the argument list comes out as before: folder, binary, function. The mount line and the refusal code do not change.

There is already a spawned-program helper, run_program with a ProgramRun result, used by the memory-limit code. I will switch both the probe and the child to it rather than keep two hand-rolled QProcess blocks. That also lets me give the child a 600000 ms timeout to allow for emulator slowness. The probe keeps the helper's default timeout, and I still need to check what that default is. ProgramRun keeps output and errors apart, so I join them where the old code read a merged channel. I rely on run_program reporting a timeout, a crash or a failure to start as a nonzero exitCode. The messages assume that, so the final check reads "failed or did not finish". I should confirm that run_program really behaves this way before trusting the single `exitCode == 0` test. The old probe message also appended errorString; the helper's errors stream probably covers a failure to start, but that needs a look too.

Splitting VELMORA_EMULATOR on single spaces means emulator options cannot contain spaces. The memory-limit helper only checks whether the same variable is set, so that limit applies only where emulator_Command() is used. Relaunched children can now skip under the emulator, for example through the memory-limit guard. For that reason several GUI tests move from QTEST_MAIN to SKIPPABLE_TEST_MAIN with QApplication, so that a skipped run exits 77 and ctest treats it as a skip. The memory-limit macro itself now skips under the emulator, since the emulator enforces no address-space bound.

A test should show that a full-disk case passes on a PC exactly as before, with the child seeing VELMORA_TMPFS set to the mount point. Under the emulator it should relaunch through the emulator and pass or skip, not fail at exec. It should also show that a mount refusal still yields a skip and that a child failure still reports its combined output.